Several source and test files have lines that run past the project's column limit, and the formatter reports them. In this file, the declaration of the left and top view bounds in func_8001FF8C and one flat_rect call in func_8002068C's loop are too long. I want them reflowed to match the house clang-format style so that the format check passes. Behaviour must not change.

The problem is purely layout. In func_8001FF8C, one const float statement declares both l and t, each as a static_cast of four times a view-bound word, and the whole thing sits on a single line. In func_8002068C, the second flat_rect call in the fading-bands loop, the one that draws the band measured up from h - t, also overruns. I'll break each line the way the formatter would. The l and t declaration keeps its single statement and wraps after the comma, with t aligned under l. The flat_rect call wraps before its last argument, with the continuation aligned to the opening parenthesis. I'm choosing not to split l and t into separate statements to match the r and b lines below them, because that is a code change rather than a formatting one, and the formatter would not do it.

No expression, cast or argument order changes, so the rendered rectangles and colours stay the same. The same reflow applies in the other files: long loop conditions, ternaries, lambdas, initializer lists, test expectations, split string literals and trailing-comment alignment. No new test is needed. The existing rendering tests should still pass untouched, and the format check is what confirms the work.